The night-tariff indicator on the main window sets its colour and caption on every one-second tick, even when nothing has changed. Writing the colour again rebuilds the panel's palette each second for no reason. The indicator should only be touched when the state actually changes between night and day. The night window must stay exactly as it is now: from 23:01 through 07:59, measured minute by minute. The alarm must still sound at its minute.

Right now `Timer1_Timer` formats the moment as an "HH:mm" string and decides night or day by comparing that string with "23:00" and "08:00". It also finds the top of the minute by checking whether the "ss" string equals "00". The comparison works only because the format is zero-padded. After the check, the code calls `setForeColor` and `setCaption` on `TLH` every tick, whichever branch it takes. The `setForeColor` call is the wasteful one, because it rebuilds the palette.

I'll take a `QTime` from the moment and work with it directly. The minute check becomes `second() == 0`. Night is `time >= QTime(23, 1) || time < QTime(8, 0)`, which keeps the same boundaries as before. The alarm still compares the formatted "HH:mm" text, because the alarm fields are turned into two-digit strings. I could keep a member flag that remembers the last state, but the caption already holds that state. So I compare the wanted caption with `TLH->caption()` and write both colour and caption only when they differ. This is sound only if nothing else writes `TLH`'s colour. I believe only this tick does, but that still needs a check. On the first tick, whatever caption the form starts with should differ from both texts, so both get set then. That also needs a look.

The tests should pin down the edges: 07:59:59 is night, 08:00:00 is day, 23:00:59 is day, 23:01:00 is night, and midnight is night. Each case should start from the opposite state, so that a real transition must change both the caption and the colour. Night shows red, and day goes back to the system ButtonText colour.